The command-line tool always compresses during `sync`, and checks during `test`, on a single thread, even on machines with many cores. Large syncs and tests take far longer than they need to. The tool should let users choose how many threads to use for both commands with a `--threads N` option. By default it should use one thread per core, up to a modest cap. An N that is not a usable count should be rejected with a clear message that states the allowed range. The usage text must document the option, and the archive a sync produces must be byte-identical whatever N is.

Today the argument parsers know nothing about threads. `ParseEntryCommand` handles `--password`, and `--to` for extract. Any other dash-prefixed argument is an "unknown option". `ParseSyncCommand` handles `--test`, `--no-flush`, `--volume-size` and the base and archive options. The archiver now has `SetThreads`, with 0 meaning one thread per core capped at 8, and a `kMaxThreads` of 64. `SyncCommand` gains a `threads` field that `SyncArchive` hands to `SetThreads`. The CLI just needs to fill that field in from the command line, and the equivalent one on the entry command for `test`.

Parsing the number belongs with `VolumeSizeOf`, in the CLI helpers, as `ThreadsOf`. It accepts at most three digits and a value from 1 to `kMaxThreads`; anything else gets none back. I put a small `ThreadsOption` wrapper in this file so both parsers report the same message. That message names the typed text and the range "1 to" `kMaxThreads`, taking the number from the constant rather than writing 64 into the string. Zero is deliberately not accepted from the user. It is the internal "use the cores" default, and the way to get that is to leave the option out. I could lean on `SetThreads` clamping instead of validating, but a silent clamp of "100" to 64 or "0" to the default would hide typos.

Both parsers already have a `value` lambda that takes the next argument and records a problem when it is missing. I reuse it with a throwaway `given` flag, and only try the number when no problem was recorded yet, so a missing value is not reported as a bad number on top of that. In the entry parser I return `std::nullopt` at once on a bad count. The sync parser seems to carry `problem` through to its end, so there I just set it. Both paths should still be checked to end in the same `Usage` output. The `--threads` branch in the entry parser is guarded by `!extract`. Extract does not take the option and keeps reporting it as unknown, which is right while extraction stays single-threaded.

The usage text needs `[--threads N]` on the sync synopsis, as a continuation line so the column layout holds, and on the test line. Each gets a sentence giving the default (one per core, at most 8). Sync's sentence also promises identical bytes for any N. Test's says failures are still named in archive order, since output order matters to anyone reading stderr or diffing logs.

Tests should pin `ThreadsOf` down at its edges: "1" and "64" accepted; "0", "65", "", "1000", "-1" and "4x" rejected. Leading zeros such as "08" currently pass, which is worth a test so the behaviour stays deliberate. At the parser level: `--threads 4` on sync and test sets 4. Omitting the option leaves 0. A bare trailing `--threads` reports the missing value only. `extract --threads 2` is an unknown option. Finally, an end-to-end sync with `--threads 1` and with several threads should produce identical archive bytes.